Ctrl+T should toggle the steps window from either side. From the main window it opens the steps window and puts focus on the list. Pressed again inside the steps window, it closes it. The board's view should not change either way. Nothing checks this round trip today.

The steps test already ends with the steps window hidden. At that point the board and view are back where they were, and the cells look solved. That is a natural place to continue. Once the steps window closes, the main window has to be active again before any key goes to a cell, so I wait for activation first. I send Ctrl+T to cell(0, 0) because the shortcut must fire while the board has focus, not just through some window-level route. Showing and activating another top-level window happens asynchronously, so I use QTRY_COMPARE on QApplication::focusWidget() against the list rather than a plain compare.

The second Ctrl+T goes to the list itself. It has to close the steps window from inside that window, which is a separate top level. I still need to check how the shortcut is registered so that it fires there too. The test should pin down three things: focus lands on the list once the steps window opens, the steps window ends up hidden, and the view equals the one saved earlier.